`hvtool bench` should be dependable as a way to measure decoding and rendering cost. A run on a video should print, one value per line as "key value", how many frames it read and rendered (including how many came from the decoder's planes), total CPU seconds, wall seconds, CPU milliseconds per frame, and a per-frame breakdown into source, unwrap and render. Those numbers must agree with each other. `--frames`, `--quality` and `--view` must be honoured. Bad arguments must exit with the usage code (2), and failures such as a missing file must exit with 1. All of this needs test coverage so it cannot drift.

This test file drives the tool through the `FrameInput` fixture. `Run` returns a `ToolRun` with `exitCode`, `out` and `err`, and `Video()` and `Path()` give the sample inputs. The existing tests check frame extraction and damaged input, but nothing checks the bench output. The bench numbers are only useful if their totals and breakdowns add up, so I want a test that reads them back and cross-checks them, not one that just looks for a zero exit code.

Reading the values needs a small parser. A plain substring search would go wrong. "unwrap ms per frame" appears inside "source + unwrap ms per frame", and a word like "frames" can turn up in the middle of a line. So the helper looks for the key followed by a space, accepts a match only at the start of the output or right after a newline, and parses the number after the key with `strtod`. When no line matches it returns NaN. Any equality or comparison against NaN then fails, so a missing line shows up as a failed assertion, not a silent zero. That needs `<cmath>` and `<cstdlib>`.

The tolerances have to follow from how the numbers are printed. The test comment assumes three decimals. Rounding the total CPU seconds to 0.001 s can shift the per-frame figure over 50 frames by about 0.01 ms, and the per-frame value has its own rounding, so 0.05 ms is a fair bound. The three stages should each be non-negative. Their sum should not exceed the per-frame total plus 0.01, because other work can sit outside them. The combined source-plus-unwrap line should match the two parts within 0.01. The sample video probably has 50 frames, which the test pins with a draft-quality full run, and `--frames 10` should limit the run to 10.

The exit codes need covering too. `--frames 0`, an unknown quality such as "best", and a malformed view such as "wide" are usage errors and should give 2. A well-formed view of "7x5" that presumably cannot be honoured, and a missing input file, are runtime failures and should give 1. The bench command itself probably needs a look to make sure it prints exactly these keys at the start of lines and maps errors to these codes.